Loading a save game has to read every part before it changes the world, but the map can only be read straight into the world today. Reading it also finds each cell's lead unit in the world's current units, which a save being loaded has not yet replaced. The map part of a save needs to be read and checked apart from the world, with its lead units resolved from the save's own units, and put into place only after every other part has been accepted.

Right now ReadMapFile builds a local StagedMap, calls ParseMapImage with the World so that each cell's nonzero unit id goes through FindUnitById, then frees the old map and swaps the staged data in, all in one function. The save-game loader can reach none of that. StagedMap lives in the anonymous namespace, and parsing is tied to the world's unit list, which is the wrong list while a save's units are still being staged.

I am splitting the work into two public calls in the header. StageMapImage takes the image, a UnitIdLookup (a std::function from id to UnitRecord*) and a why string, and returns a StagedMapPtr that is null on refusal. CommitStagedMap frees the world's map, hands over the staged one, and sets the header checksum only when one is given. StagedMap stays an incomplete type behind a unique_ptr with a custom deleter, so the header never needs its layout. I move the struct out of the anonymous namespace so the deleter can name it. An empty lookup gives null leads, and ReadMapFile becomes a thin caller that passes a FindUnitById lambda and a checksum only for file reads. Tests should pin down four things. A refused image leaves the world untouched. Leads come from the lookup. A commit with no checksum does not set it. A plain file read behaves as it did before.